Glass labels are built on the assumption that the template's label row holds exactly two LABEL cells. If a user edits GlassLabelView.rtf to put three labels in a row, add a heading row, or put a spacer between labels, the rows are miscounted and the last row's leftover cells are not cleared properly. Each label's card is also a separate nested table inside its cell, which costs a lot of memory on orders with thousands of labels. Labels should follow the template's own row, however many labels it holds. Each label's picture should sit directly beside its lines in the labels' table, and appended rows should keep the template row's borders and formats.

Right now fillLabels counts one label per piece and appends count / 2 rows to the template's table, each holding {kLabel, kLabel}. Then it replaces kLabel with a card for every piece. At the end it blanks one kLabel when count is odd and otherwise deletes from the word to the end. The 2 appears in three places, so a three-label template gets the wrong number of rows and the wrong leftover handling. ReplaceWithCard also puts each card into a table of its own. The header comment says a table per card costs several times the memory of its two cells. Separately, replaceWord moved a cursor one character forward, and that leaves the cursor's paragraph with a line layout that stays in memory.

The layout should come from the template's row itself. The document side will provide cardColumns. It splits each cell of the row that holds only the word into a picture column plus a lines column, with the picture column as wide as the given card geometry needs. It returns the row's texts after the split. Before calling it I walk the labels once and take the widest picture size with itemPictureSize, which reads only the image header. A picture name is read again only when it differs from the previous label's, the same way the existing loop decodes one picture per item. I also gather every line, deduplicated, so one call can size the columns for all labels. perRow becomes the number of kLabel entries in that row, with a minimum of 1. If the word is not in a table, cardColumns returns nothing and I fall back to {kLabel, kLabel}. appendTableRows then gets count / perRow rows shaped like that row. It also has to copy each source cell's format and block format, so bordered templates stay bordered.

For the tail: when count is a multiple of perRow, I delete from the word to the end as before. Otherwise I blank the perRow − count % perRow words that remain. The loop can stop early if ReplaceWithCard fails, and count then reflects what was actually placed. The CardStyle is now built once and shared between sizing and making the cards, so the widths agree.

The tests should cover three templates: the shipped one, one with a heading row above three bordered labels, and one with a spacer column between two labels. Two items with differently sized, coloured pictures give five labels. The test should check that there is exactly one table with no child frames and that the row count is firstRow plus five divided by perRow, rounded up. It should also check that each picture cell sits just before its lines cell and shows the right item's picture within the cell's width, and that the leftover cells are empty.